When the PostgreSQL server is chosen in the setup wizard, both pressing Test and pressing Next on the data locations page try the connection on the UI thread, with an hourglass pointer. The wizard freezes for as long as the try takes: it does not repaint, Cancel does not respond, and a screen reader is told nothing. The wizard should stay responsive while the server is tried. It should say on the page which server it is trying, let the person cancel, and keep the present outcome: go on when the server answers, otherwise ask whether to keep the connection anyway. Automated answering of the pages must still work.

Today cmdTestSQLConnection_Click and keepServerConnection both call sql.Test(QString(), SqlConnectionSettings::kTestSeconds, ...) synchronously inside a MousePointerGuard. The call blocks until the server answers or the timeout passes. keepServerConnection runs from ctlWizard_PageChanging, so leaving pgDataLocations blocks the event loop there, and the hourglass is the only feedback. AnswerPages, used by automated runs, loops over the pages and calls GoNext, which assumes every page change settles at once.

The settings object now offers a Test overload that runs on a thread of its own. It takes a context object and a callback with (ok, reason) and returns a handle I keep and can cancel. That is probably what frmFileLocations and the statistics window now use as well. I will use it through one helper, tryServer, which stores the handle in serverTry_ and calls setServerTrying. The helper clears the handle before passing the answer on. endServerTry cancels the handle without giving an answer. I call it from WizardClosed, done and cancelAndHide, so a late answer never reaches a closed wizard. The callbacks also check profile_ as a guard.

PageChanging has to answer at once, so the page cannot wait there. I am renaming keepServerConnection to serverConnectionSettled. It returns true when the connection equals answeredConnection_ or keptConnection_. Otherwise it starts a try if none is under way and returns false, which keeps the page in place. When the answer comes, serverTried records a success as answered. A failure shows the same Yes/No message as before and records the connection as kept on Yes. In either of those cases it calls GoNext again, and the check then passes. The page may have changed or the wizard closed in the meantime, so serverTried only moves on when closed_ is false and the current page is still pgDataLocations. On No the page stays, and if answers are being played, that counts as a refusal.

While a try runs, setServerTrying shows lblServerTry, a new label in row 4 of the locations grid. The later rows move down by one and the stretch moves to row 9. It also sets the dialog's accessible description for screen readers, disables the connection and Test buttons, Next and Back, and sets a busy cursor. Cancel stays usable. The Test button also refuses to start while serverTry_ is set. I am offering TryingServer() so tests can see that the wizard is waiting.

AnswerPages has to be able to resume, so its state moves into members: answers_, answering_ and answerSteps_. The loop becomes answerPages. After a GoNext, if serverTry_ is set, it counts the step and returns, and serverTried calls answerPages again once the page has moved on. The refusal branch is pulled out into answersRefused so that both paths end the same way. cancelAndHide clears answering_ so that nothing resumes after a cancel. The header comment on AnswerPages has to say that its answers may continue later.

Tests should check several things. While the try runs, TryingServer() is true, the label is visible and Next and Back are disabled. Cancel during a try closes the wizard and no callback fires afterwards. A successful try moves past the locations page, and a second Next does not try again. A failed try followed by Yes moves on, and No keeps the page. AnswerPages with a postgresql address finishes after the try answers, and cancels with the "refused its answers" reason when the person says No.